The drop-down combo box still lacks several behaviours that users of the old control rely on. The mouse wheel over an open list should scroll it by one row and leave the selection alone. An owner should be able to veto a click on the face. A double click on a row should close the list and be reported. The tooltip should combine the owner's text with the box's own hints, and a truncated hot row should show its full text. In colour lists, the custom entry should open a colour chooser and report the colour that was picked.

These are all interaction details of the combo box, and today they are probably either missing or only roughly there. The existing fixture can already open the list through the squares, click rows, move the pointer and read FirstVisibleRow, HotRow, ListOpen and the selected index. That means each new behaviour can be pinned down from outside, without reaching into private state. Before writing the behaviour I want tests for each piece, and I need to check what the current event handlers do with wheel, double-click and tooltip updates.

For the wheel, the rule is that over an open list one notch of 120 moves FirstVisibleRow up by exactly one and the selection does not change. I test it from the state the earlier test already reaches: the list is scrolled so row 29 is the last full row and is selected. One notch should give first - 1 and leave index 29 selected. A wheel over the closed face probably still steps the selection, so the check belongs inside the open-list test.

The Clicking event should cancel a face click only when its handler answers exactly 1. Clicks on the squares must never ask it. The test clicks the face, which is vetoed, so the list stays closed. It then clicks the squares, which opens the list, and expects the handler to have been asked exactly once. A double click on a row should choose that row, close the list and raise DoubleClicked. Qt sends a press, a release and then a double-click event, so I only assert that doubles is at least 1. Depending on how the first press is handled, an exact count would be fragile.

The tooltip has to be composed rather than copied. A URL mode of 1 wraps the hint "右击可以打开网址" in full-width parentheses after the owner's text. Mode 2 with empty text shows the hint alone. A colour list adds the Ctrl hint, joined to non-empty text by "。". With empty text and both hints on, the two hints run together. Empty text and no hints give an empty tip. TipText must still hold exactly what the owner passed, so composing the tip must not overwrite it. A table of cases keeps this readable. For hot rows, a row too wide for a 120-pixel list shows its full text and a row that fits shows no tip. Leaving the rows in either case must bring back the owner's tip. That last return is the easy one to forget.

Colour lists need a chooser that a test can replace, because a real dialog would block. I plan a global hook that returns the chosen colour or -1 for cancel. The test clears it afterwards so other tests are not affected. Picking item 0 must pass the current colour to the chooser. On cancel, the old selection and colour come back, and the second round checks this by expecting 65280 again. On a real choice, item 0 stays selected and the colour becomes 0x123456. Picking an ordinary row, here row 1 for 255, sets its value. Every real choice fires ColourChosen once, and a colour list never fires the plain changed event, so the log should show two colour entries and no changed entry.

I still need to check where the chooser is called: it has to run after the list closes and before any notification goes out, so that a cancel produces no event at all.